Drawing keyed sprites and tiles (texels that are each fully opaque or fully transparent) onto 16- and 32-bit targets takes more work per pixel than it should. Each texel's keep-or-replace choice costs several vector operations, and on 32-bit targets the keyed row loop seems to reload the quad's fields from memory on every row. Keyed sheets cover most of what a frame draws, so this cost adds up. The keyed paths should run faster, in both the baseline and the AVX2 builds. Every pixel must stay exactly as it is now.

Today each keyed span builds a mask for every lane. It shifts the lane right by its width minus one to isolate the alpha's top bit, negates that to spread it across the lane, and then merges the texel and the other value with and, and-not and or. SelectWideSpan, SelectWideSpanOnto, SelectNarrowSpan and SelectNarrowSpanOnto all repeat this. On AVX2 the whole sequence is one variable blend keyed on the sign bit. On the baseline it is one arithmetic shift to make the mask, followed by the merge. The compiler only gets there if I write the test as "the lane, read as signed, is below zero". A logical shift and a negate hide that meaning.

So I'll add a small template, SelectBySign(key, taken, other). It reinterprets the key as a vector of the signed lane type, built from the lane type with remove_cvref_t, because key[0] may come back as a reference. It then picks with a vector ternary on key < 0. This covers both the 32-bit and the 16-bit lane vectors. For the Onto spans the background becomes V{} + background, which broadcasts it. For the X8 case the other value is px | fix, as before.

The narrow spans need care. NarrowColour rewrites its vector in place, and the old code computed the mask before that call, so the mask came from the original top bit. If I select by sign after the conversion, the key would be the converted colour's top bit, which is wrong. I'll convert a copy, colour, and keep in as the key. That gives the same pixels as before.

The second cost is the row loop. DrawWideRows makes a local copy of the quad and handed a reference to it to KeyedWideRows. Probably because that copy lives in memory across the general path's code, the compiler rereads target, pitches and texels on every row. I'll have KeyedWideRows take the pointer, pitches, width, rows, clearUnder, x8 and background as plain values. I'll also move the keyed branch out of DrawWideRows into DrawKeyedWideRows, with the test in IsKeyedWide (keyed, texelAlpha, not inOrder), the same condition as now. A simpler option would be to pass values while keeping the branch inline. But then the keyed loop would still be compiled inside the big general function and share its register pressure. So I'll give each entry noinline wrappers for the keyed and the other path, one pair per target, baseline and AVX2. DrawWideRowsBaseline and DrawWideRowsAvx2 then only dispatch. The kBlockWidth specialisation stays as it is.

Some edge cases to check. The background for X8 targets still gets 0xFF000000 ORed in, computed in the keyed function itself. The clearUnder, x8 and plain branches of KeyedWideRows keep their order. The narrow entries keep calling DrawNarrowRows directly, since their gain comes only from the select. I should also confirm that the vector ternary with a signed condition and unsigned operands builds on every compiler the project uses.

For tests, the existing comparison of keyed sprites of any width against the general path should still pass with the baseline loops and the AVX2 loops. It needs to cover X8 and A8 targets, cleared and uncleared, and the 16-bit formats, where a converted colour with its top bit flipped would expose a wrong key. A width of exactly kBlockWidth and odd widths should both be drawn, so both template instances and the span tails run.